If something other than a regular file, such as a named pipe or a device, sits where the application keeps its per-user settings, reading or writing any stored registry value can block. The whole program then hangs on that open with no way out. The registry emulation should never wait on such a name. Reads should come back at once as if nothing were stored: no type, an empty value, no names, no key. Writes and removals should report failure rather than block, and the odd file should be left where it is.

Every clsRegistry call goes through the local helper registryStore, which builds a QSettings in native format for user scope with the "Velmora Technology" / "Sorvala" names and returns it by value. Nothing checks what kind of file backs that store. QSettings just opens the name and reads it. If a pipe has been put there, the read waits for a writer that may never come. StoredType, StoredValue, StoredKeyExists and the name listings would all hang, and so would Store and the removal paths, since they read before they sync. This is the same kind of hazard the neighbouring work deals with for save copies and numbered files.

I don't want the guard written inline in this file, because the settings store is probably opened from more than one place. The plan is to route registryStore through OpenSettingsStore from platform/modSettingsStore.h, which hands back a std::unique_ptr<QSettings> that is null when a name it opens is not a regular file. A QSettings can no longer come back by value once "no store" is a possible answer, and the unique_ptr also keeps the object's lifetime local to each call, as before. I will pass a forChange flag for the paths that write. The opener probably treats the write case differently, for instance around creating a missing file, and I still need to look at how it handles each case. I should also confirm that it keeps the same organisation and application names, so existing settings are still found.

Each caller then has to cope with a null store, and the results follow the "defaults are read, nothing is written" rule. StoredType returns 0 and StoredValue returns an invalid QVariant. StoredKeyExists returns false, and StoredValueNames and StoredSubkeyNames return empty lists. Store, StoreKey, RemoveStoredKey and RemoveStoredValue return false. The existing behaviour stays the same when the store opens: the same keys, the same status check after sync, the key mark kept when the last value goes, and the type group hidden from subkey names.

Some edge cases follow from how the callers chain. StoreKey first asks StoredKeyExists, which opens a read store. With a null store that answers false, so StoreKey goes on to open a write store, finds it null, and returns false, which is what I want. RemoveStoredKey stops early on the same false. RemoveStoredValue both checks and changes the store, so I will open it once with forChange true rather than opening a read store and then a write store. If the file is swapped between two opens, each open decides on its own, and the worst outcome is a false or a default, never a wait.

I can't tell from here whether the opener's check and its open are a single step, or whether a swap just after the check could still block. That needs a look in modSettingsStore. I also want to be sure it leaves the pipe in place rather than replacing it.

The tests should put a FIFO at the settings file's path and run each clsRegistry call in a child process under an alarm, the way the file-number test does. The test should assert that every read returns its default at once and every write or removal returns false. Afterwards, lstat should still report a FIFO at the path. The test should also check that a settings file reached through a symbolic link to a regular file still reads and writes normally, and that no descriptor is left open across repeated calls.